The wizard host gives the embedding program no way to step in when the script starts the install worker. Embedders and tests need a chance to veto that start, on the main thread, each time the script asks for it. If the answer is no, the worker should simply not start. Separately, slow startup is hard to diagnose. The run should record when the framework and skin are ready and when Lua has started, so that the time to the first window can be split into phases.

Today runWizard hands LuaWork::start straight to LuaWindow::setWorkStarter. Every start request from the script therefore launches the worker with no check in between. The starter is a plain function pointer, so I can't bind a caller's predicate into it. Instead I'll keep a namespace-level pointer to the optional beforeWork callback and register a small wrapper, startWork. The wrapper asks the callback first and returns false without touching LuaWork when the answer is no; otherwise it forwards the script, package and configuration unchanged. A scope object sets the pointer on entry to runWizard and clears it on every exit, including the early return when host.create fails. That way a later run without the callback never sees a stale one. The pointer is only read from the main thread, where the starter is called, so plain storage is probably enough, though the starter's calling thread still needs a check. The header gains a defaulted parameter, so existing callers keep compiling.

While I'm here, I'll add StartupPhases::mark calls after the framework and skin load and after the Lua host is created. These fit with the window-side marks being added. Tests should pin down three things. A callback answering false means the script's start request reports failure and no worker runs. Answering true behaves as before. A null callback leaves behaviour unchanged.